The source formatting is inconsistent across the player and its tests. Many small functions have their whole body on one line, and several statements, initializers and test expectations run past the project's column limit. Other code already uses the opposite style, so the files do not look uniform and any run of the project's formatter produces unrelated noise in later changes. I want every file brought in line with one formatting style: function bodies on their own lines and long lines wrapped to the limit. Nothing may change in behavior, output strings or test expectations.

Right now this file defines a series of tiny helpers with the body on the same line as the signature: SystemToday, WriteStoredDate, OpenInBrowser, SleepMs, SavedDefaultSwitches, MakerSite, VersionCheckAddress and ClosingClickAddress. ReadStoredDate and AskInBox already use separate lines, so even within this file the style is mixed. The static ReminderHost initializer in SystemReminderHost also runs well past the width that the rest of the code respects. Nothing here is a functional problem. The files have probably been edited by hand, or formatted with older settings, and have drifted from the style the formatter now applies.

I want to fix this by running the formatter over the whole project rather than hand-editing a few spots. Doing it by hand would miss cases and leave the next formatter run still producing noise. One alternative the code itself suggests is to allow short one-line functions everywhere. The multi-line form already dominates, though, so I am expanding the short ones. For the ReminderHost initializer, I am accepting the formatter's column-aligned wrap over two lines. It keeps the six members readable in their positional order.

The main risk in a pure formatting pass is changing meaning by accident. The ReminderHost members must keep their order, since the struct is initialized positionally: SystemToday, ReadStoredDate, WriteStoredDate, AskInBox, OpenInBrowser, SleepMs. The address strings with "/scripts/vexover.asp?ver=1.1b" and "?from=vexoplay&ver=1.1b" must stay byte-for-byte the same, and so must the reminder text. Anywhere the formatter rewraps a single-statement for loop or if without braces, the body must remain a single statement. I should check the rewrapped ones in the test helpers, such as the read loop in Capture and the window-listing loop. The other files get the same treatment. In the date test tables, the formatter packs some rows two to a line and shifts trailing comments. That is cosmetic, but I should confirm no row is lost or reordered.

No new test is needed, because behavior is unchanged. What has to be pinned down is that the existing suite passes untouched in substance: the ReminderDates cases, the VersionReminder log expectations and the profile tests. A rerun of the formatter should then produce no further changes.